The file-list test fixture can only leave a half-done encryption journal for the logged-in user. A test needs a file that another user's interrupted encryption left behind. It should check that such a file is listed among the files left as they were, with the reason stated in words, and not among the files that the next access finishes.

Today PutInterrupted writes the plain bytes and runs SharedManager().EncryptFile with VAULTION_TYPE_MOBILE in a child that is killed after a chunk. That means the live journal always belongs to the logged-in user. I want a case where only another user's keys can finish the file. The smallest way to get it is an optional flag on the existing helper, defaulting to false, so every current caller keeps the same behaviour. The alternative is a separate helper that repeats the chunk-size and kill-hook setup, and I'd rather not duplicate that.

When the flag is set, the killed child builds its own CPvAutoVaultionEngine and adds cached mobile keys from the stranger password. It then encrypts with that engine. If Initialize fails, the child returns without encrypting, so the existing assertions that the journal exists and the bytes changed will catch it. The new test should pin down the wording "it was left half done by another user, and only that user's keys can finish it". It should also check that this file never appears under the heading of files finished at the next access.